When a sale is cancelled, the till decides whether to tell the cashback partner by checking only whether the sale's use was posted and taken. A use whose posting got no answer may in fact have been taken by the partner. In that case a cancellation today closes the step quietly and never tells the partner, and the customer loses that cashback. The cancellation should tell the partner whenever the use may have been taken, and keep skipping the partner only when it never sent the use or refused it.

Today `postCashbackUse` returns a bool that is true only once the partner took the use, and failures go to the host log. The caller therefore sees a refusal and a lost answer as the same thing. The cancellation path, `closedUntakenUse`, treats any step not done as one the partner never took and answers the cancellation done without telling the partner. A refusal is fine to skip because the partner holds nothing of it. A timeout, or an answer that is no answer, is not fine to skip. I could keep the bool and have the caller guess from the log, but the caller needs the three cases apart. So I'm making the return a `Posting` with `Taken`, `Refused` and `NoAnswer`, and widening the header comment to say which replies count as no answer.

Other code has to follow. The step runner marks the row's IDRECUSADA "N" before sending and "S" after a refusal. A till that stops mid-send then leaves the step "N", which means "may be taken". If that first mark fails, the runner does not send at all. The cancellation reads IDRECUSADA: on "N" it still closes the step but logs it and tells the partner, which is fine because the partner's key is the sale. The namespace comment also has to say that a 4ALL VENDA_CANC answers in `balance` what the use spent.

Tests should cover three things. A refused use is cancelled silently. A use with no answer makes the cancellation reach the partner. A failed mark leaves the step unsent.